The helper that runs all session reads the device credential by starting itself again as a child with a hidden `--read-credential` option. The helper binary therefore still links and loads the Secret Service client stack (libsecret, GIO, GObject, libgcrypt and GLib's threads), even though it never uses it directly. The credential should be read by a separate small program that sits next to the helper. That way the long-running helper never loads that stack at all.

Right now `CredentialReaderProcess` takes a program and a `QStringList` of arguments, and the helper passes its own `applicationFilePath()` plus `--` and `optionName()`. main() then carries a hidden `readCredential` start mode that calls the static `serve()` with a `SystemCredentialStore`. So the child runs in a separate process, but it is the same executable, and it drags in `SystemCredentialStore` and everything behind it. The short-lived child only keeps that stack out of the helper's memory while idle. It does not keep it out of the helper's binary and what it loads. Splitting the reader out as its own program is the direct fix. Running the same binary with lazy loading would be fragile.

Once the reader is its own program, the arguments, `optionName()` and `serve()` have no role in this class. I'll drop them along with `m_arguments` and the `QStringList` include, and also the forward declaration of `CredentialStoring`. The JSON encode/decode and the exit-status contract are still needed on both sides, so they probably move to a shared credentials header that the reader program also uses. Main loses the hidden option and the `Start::readCredential` case, and it points at `TarnwickCredentialReader` in `applicationDirPath()`. The build needs a new target and has to install it beside the helper. Tests should run the real reader via a `READER_PATH` and get the same answer both synchronously and asynchronously. They should still turn a failing reader program (not started, timed out, no answer, unreadable answer) into the matching `Failure`.